The strict JSON readers that every domain uses to decode requests still live under the reel domain. So audition, suggest, returns, settings and the rest all depend on reel to parse their own operations. Those shared readers should sit beneath every domain and belong to none.

Today this audition header includes host/protocol/reel/read.hpp. Its read_operation is declared as returning reel::read::Read<Operation> from a reel::read::Value. Nothing about audition is reel-specific here. The integer, closed-object, tag and bounded-list readers are general, but they are named as reel's, so every other domain reaches into reel for them. The cleaner fix is to move the readers to a neutral common::read namespace under host/protocol/common. I prefer that to adding more aliases in each domain pointing back at reel, because that would keep the wrong dependency.

For this file, that means swapping the include and the types in the read_operation signature. I keep the reel/wire.hpp include, since the file probably still uses reel wire types; that needs a check. The reader's error texts should stay the same. So the existing decode tests, which only need their Read type respelled, should still pass unchanged and pin that down. The other domains' headers and tests need the same rename.